Today a translated chain gives absorbing states (states that transitions lead to but none leave) row 0. So transient and absorption analyses cannot hold their probability, cannot read p[...] of them, and cannot start from one. Such states should be able to get rows, without changing the files a plain solve writes.

The runPipeline declaration in this header takes a path, solveToo, options, defines and the run. It has no say in how rows are numbered. number_rows gives a row only to states with transitions, so an absorbing state gets 0. The transient and absorption work needs those states as real rows, so that a pbt written for the chain can carry their probability. I'm adding a trailing parameter, absorbingRows, with a default of false. Existing callers then keep the plain-solve files unchanged, and runModel can pass SolveRequest::absorbingRows through. The flag goes into number_rows, which numbers such states after all the others, in state order.

The doc comment should say what callers get. A solve of such a chain finds one closed class per absorbing state, because each one becomes a row with a rate-0 self-transition. Tests should pin down a few things. First, with the flag off, the map, mtx and pbt must be exactly as before. Second, with it on, absorbing rows must follow the others in state order. Third, a state with no transitions that nothing enters must stay at row 0.